The out-of-range notice names channel values that aren't any item of their list. It is shown after opening a file, both in the window and by zrtool. Right now every caller first works out the offending values on its own and then passes them in. The notice should take the whole document and work out for itself which values are unlisted. It should use the same column headers and item counts that the rest of the program uses. It should not name set-mode options, which have no channel or column.

Today outOfRangeNotice takes a vector of OutOfRangeValue. FileCommands::reportOutOfRangeValues and zrtool's tellOutOfRangeValues both build that vector by calling outOfRangeValues(document.channels). zrtool also returns early when the vector is empty. Each line is formatted by a separate outOfRangeLine using the field caption from fieldCaptionTextId and the OutOfRangeValue's itemCount. I want the notice to take a Document and go through unlistedValues(document) instead. That is a broader check that probably covers options as well as channels. Any entry with a non-null option gets skipped here, because it has no channel label or column to print, and the check itself names those. The header text now comes from channelColumn(field).headerTextId. The count comes from channelFieldChoiceCount(value.column), so the channel-row text header is no longer needed.

The header text 10701 goes in lazily, only when the first channel entry appears. That way a document with only option findings, or none at all, still gives an empty string. Both callers then just check for an empty notice. zrtool now loads the texts before it knows whether it will print anything, which is acceptable. outOfRangeLine goes away and the header stops declaring it. Tests should pin down three things: the notice is empty for a clean document, it is empty when only set-mode options are unlisted, and it gives one line per bad channel value with the right label, header and item count.